A new "Minimalsystem" computation searches for the smallest system that keeps the guarantee, within a time limit set in seconds ("Rechenzeit (s)"). While it runs, the progress window shows only the plain count and the bar. The user cannot tell how good the result is so far or how long the search will still take. During that search, the window should also show the best solution found so far ("Beste Lösung: …" in rows) and, when the search is limited by time, the seconds left. Both should disappear again when the next computation starts.

Today ProgressWindow has a heading, the count label "Label3", the progress bar and the abort button. WindowProgress is the Progress implementation that feeds it. Report stores a count, Advance stores done and total, and ServeEvents pushes both into the window and processes events. The search for the smallest system reports through the same interface. If nothing changes, the best row count of the search would overwrite the count of candidate rows, and the time share would move the bar with no sign of what it measures.

I want two extra labels under the count. best_ is named "BesteLoesung" and set in bold, a little larger than the default font. timeLeft_ is named "Restzeit". Both start hidden, and Begin hides them again, so a later plain computation never shows what an earlier search left behind. A new call on the window, BeginSearch(byClock), sets "Beste Lösung: noch keine", shows the best label, clears the time label and shows it only when the search runs by the clock, and resets the bar. SetBest words one row as "1 Reihe" and otherwise "%1 Reihen". SetSecondsLeft writes "noch %1 s".

On the WindowProgress side, SearchBegins(const SmallestBudget&) marks the switch. Before the switch it pushes the current count_ to the window, so the candidates of the expansion stay on screen. It then sets searching_, decides byClock_ from budget.steps being zero, and resets done_ and total_. From then on Report goes to best_ and no longer to count_. I prefer this to a separate reporting method because the search core keeps using the ordinary Progress interface. The search probably reports its best size through Report, and that needs a check against the search code. ServeEvents shows the best only when it is above zero, so "noch keine" stays until a first solution exists.

The clock's share comes in milliseconds. I round up, (total − done + 999) / 1000, so a second that has begun still counts as left. I guard done ≥ total down to 0, and I show nothing while total_ is still 0, before the first Advance.

A test should pin down the following. Both labels are hidden after Begin. After Report(730) and SearchBegins with a seconds budget, both are visible and the best label reads "noch keine". Report(81) then gives "Beste Lösung: 81 Reihen" while "Label3" still shows 730. Advance(2500, 10000) gives "noch 8 s", and Advance(10000, 10000) gives "noch 0 s". A budget by steps leaves the time label hidden while the best label shows. Updates pass through ServeEvents, which the ShouldAbort path probably calls on a timer, so the test has to wait briefly and call ShouldAbort before it compares.